On a high-density screen, a screen capture of a view (for example the axial view, without true scale) differs from one taken at a device pixel ratio of 1. The picture takes its size from the screen's device pixels rather than from the view's own window size, and its texts come out scaled by the ratio. A capture should be the same on every screen: the view's logical size, with texts as large as at ratio 1.

The live render window now runs at device pixels. The host picture's FitWindow sets its size in device pixels and its DPI to 72 times the host's ratio, so texts look the right size on screen. The off-screen copies then take their size straight from source->RenderWindow->GetSize(), which gives device pixels. RenderPicture borrows that same live window through BorrowedWindow and renders with whatever DPI is current, so a capture at a ratio of 2 is twice as large and its texts are scaled up too. I want both the size and the text resolution to be independent of the screen.

For the size, I'll add ShownSize(window, host). It converts the window's pixel size back to the host's logical pixels through QlmDevicePixels::ToLogical and Ratio(host). The two CopyFromWindow callers then use it instead of reading GetSize themselves. For the texts, BorrowedWindow already saves and restores the window's size, so it can save GetDPI in the same way. It sets BaseDotsPerInch while the copy renders and puts the old DPI back in the destructor. This keeps the change in the one place every copy passes through, and it doesn't touch the live drawing path. The 72 now lives in QlmDevicePixels, next to a DotsPerInch(ratio) helper that FitWindow can use, so the two sides can't drift apart. ToLogical's rounding still needs a look: ToDevice rounds up, so I need the logical size that comes back to match the client rectangle.

A test should capture the axial view on each simulated screen. It should check that the saved bitmap's size equals the view's client rectangle, and that the red title's inked rows match the height of "Axial" rendered at 72 dpi, within one row.